A database created by an older release lacks the declaration history table, so features that rely on it fail on such databases. Opening one should add what is missing automatically. A database that cannot take the change, such as a read-only one, should still open for its existing data, and the features that need the table should explain why it is absent.

Today Connection::open only attaches: it builds the DPB, calls attachDatabase and stops. Nothing checks whether the database has the tables this release expects, so one made by the first release stays without HISTORIQUE_DECLARATION. I'll call Schema::upgrade right after the attachment. That function looks for each table the older database lacks and creates it from the schema script. It also tolerates another workstation creating the same table at the same moment. It throws Error when it cannot add a table.

I shouldn't let that error make open fail. A read-only database still deserves to be readable, so I'll catch the Error, keep its text in m_upgradeError, and expose it through upgradeError(). I'll clear the field first on every open so a stale message doesn't survive a reopen. If a transaction is still open after the failure, I roll it back so the connection stays usable. A test should open an older database from two threads at once, while an older isql session holds a transaction, and expect both upgradeError() values to be empty and the table to exist exactly once.